When a mail is sent but its line cannot be written to the send log (the log path is a folder, or the disk is full), nobody is told, and the record of that send is lost. The user should be alerted, with the lost line itself. The result should still say whether the mail went. A failed write should leave nothing partial in the file.

Today EnviaMail sends the message and logs the outcome through EscribeEnArchivo, which returns false when the line cannot be written. That false goes nowhere the user sees, so a failed log write is silent. The caller only learns whether the mail went, and the line describing the send vanishes. I want EnviaMail's return value to stay about the mail alone. It should not turn false because of the log, since the send really did or did not happen. Instead, a private helper, avisaLineaPerdida(enviado), raises a MsgAlert that names the recipient, the log path and the reason, and ends with the line itself so it can be copied by hand. The wording differs depending on whether the mail went. The reason is kept in m_errorRegistro and exposed through errorRegistro(). m_ultimaLinea is still set even when the write fails.

EscribeEnArchivo also has to leave nothing of a failed line in the file. With a full disk, part of the line could otherwise land, so that case needs care. The test should cover both a directory standing at the log path and a link to /dev/full, each with the server up and down. It should check that the return value follows the server and that errorRegistro is non-empty. It should also check that exactly one Alert is raised, carrying the exact text plus "\rLínea: " and the line.